The screen cell and page types still use lowercase public fields (glyph, foreground, background, marked, markColour, cells), while everything around them uses capitalised names, including Page's own At accessor. Every frontend and test that reads a page mixes the two styles. The fields should follow the project's naming for public members so code reading pages looks uniform. Behaviour must not change.

Cell is a plain aggregate with five defaulted fields and a defaulted operator==. Page holds a row-major array of Cell and offers At(row, column) in both const and mutable forms, indexing (row - 1) * kScreenColumns + (column - 1). The accessor is already capitalised but the data members are not, so callers write page.At(10, 5).marked. I am renaming the members to Glyph, Foreground, Background, Marked, MarkColour and Cells, and updating the comment that describes the indexing. I am keeping the aggregate shape rather than hiding the fields behind getters. Callers such as the terminal frontend read them directly, the screen implementation fills the array wholesale, and the defaulted comparison depends on the plain members.

This is a pure rename, so every user has to follow it. The screen implementation needs updating in ResetState, which fills each page with Cell{}, and in DrawInsertionMark. The terminal frontend needs updating in its mark search and in CellCharacter. The screen and line-input tests need the same changes. Any designated initialisers or other code that names these fields still needs a look. The existing tests should keep passing unchanged in meaning. That includes the insertion-mark, glyph and background checks, which pin down that only the names changed.